The tunnel status reports a routing fault whenever any policy rule noted at watch time disappears, even when traffic still goes through the tunnel. For example, another VPN's teardown can delete the LAN exception rule with a loose delete, and the status drops from "connected" for no real reason. The reverse also happens: a rule placed before the tunnel's that matches only TCP, one port or this user's uid can send traffic elsewhere, and the probes miss it. The status should follow where traffic actually goes, and a vanished tunnel rule should be logged once as a warning.

Today `TunnelWatch` notes the tunnel's routes and the policy rules leading to them as a set of strings, `m_rules`. Any noted rule missing from a later dump counts as a routing loss. Separately, `probe_tunnel_routes` asks the kernel where a few public addresses of each family would go, the way plain `ip route get` asks. Rule bookkeeping and destination probing are two independent judges, and the rule judge is too strict. Deleting pref 9000 while a later rule still looks into table 2022 changes nothing for real traffic. Neither does deleting the goto target, and deleting the LAN exception rule only moves LAN traffic into the tunnel. All three are reported as `TunnelLoss::routing` today.

The destination judge is too lax. A probe carrying no protocol, port or uid never matches a rule that selects on `ipproto tcp`, `dport 53` or a source port range. So a rule ahead of the tunnel's that diverts all TCP goes unseen. I want one judge, based on where traffic goes. A missing rule will matter only if some probe then leaves outside `link`.

The probes should therefore ask the way traffic leaves. Each address is probed as TCP to port 443. The first address of each family is also probed as TCP to 80 and as UDP to 443 and to 53. All probes carry the caller's uid. For rules before the tunnel's (those below `m_first_rule` belong to another program) that select on protocol, port or this user's uid, the rule's own lookup is asked with what that rule selects. That covers a port such as 8080 that no standard probe uses, ICMP, and source-port ranges. I leave rules on firewall marks and on other users' uids alone. A probe cannot honestly stand in for a mark, and another user's traffic is not ours to judge.

Losing the LAN exception rule must not become a false bypass either. Traffic to a LAN then takes the tunnel, which is a change worth a warning, not a fault. Per-rule notes therefore become a map from key to a `RuleNote` with the rule's text and an `exception` flag, so the log can say what the rule was. `m_gone_rules` keeps each disappearance logged only once, and `note_gone_rules` does that work. There is also the reverse case: a probe address that falls inside an on-link subnet of the machine. For an IPv4 /16 or IPv6 /48 or longer, I move the probe next to that subnet, outside every LAN. A larger on-link subnet that swallows the probe counts as a bypass. A family that cannot leave at all passes, as before, if the link has no address of that family. That covers ENETUNREACH and also a kernel without that family.

Mechanically, every look now issues many queries. Mixing their replies with change notifications on one socket would be messy, so I add a second netlink socket, `m_query`, beside `m_socket`. `look` also waits a few milliseconds through `drain_burst`. A teardown usually deletes several rules and routes in a row, and judging in the middle of that gives a passing half-state. `judge` holds the shared decision for `watch` and `look`, and `m_tables` records the tunnel's tables. The header comments need rewriting to describe all of this.

The tests should pin down that deleting pref 9000, the goto target, or the loosely-deleted exception rule gives no fault. A deleted default route in table 2022 must still give a fault. The exception rule's loss must be logged exactly once across two looks, with its priority, family and text. The selecting rules must each produce a bypass: TCP, UDP to 53, dport 8080, a source-port range, ICMP, and this user's uid. The toggle bench's shared skip and `ip` helpers move out into a common header, and that is housekeeping.